The status window's job list keeps a separate widget item for every job, and the list code does its own bookkeeping to find rows by job id and place them in sort order. With busy queues this is a lot of machinery to keep in step. I want the job list to show jobs from a data model of its own, so rows come straight from the job data. Everything the user sees must stay the same: popup menus, enabling of job commands by selection, double-click for properties, header sorting, and the File and Printers menu wizards.

The job list is being changed from a QTreeWidget to a QTreeView over a table model, with row selection turned on. That breaks two places in this file. ShowPopup picks the job popup only when the cursor is over the jobs and `lvwJobs_->selectedItems()` is not empty. lvwJobsChange counts `selectedItems()` to enable the properties entries for exactly one job and the other job commands for one or more. A QTreeView has no selectedItems, so both need a different way to count the selection.

The obvious replacement, `selectedIndexes()`, returns one index per selected cell. Every fully selected row would then count once per column, so a single selected job would no longer count as one, and the properties entries would stay disabled. Counting `selectionModel()->selectedRows()` gives one entry per fully selected row, which matches what the old item list gave. I put this in one small helper, SelectedJobCount, so the popup and the enabling logic cannot drift apart. It casts to int because the container's size type is wider. The check "over the jobs with something selected" stays as before. Only the way the count is taken changes.

The window also now owns a message-handling member, built in the constructor with the window, the pump and the dialogs. OpenWizardOnce and RunPortWizard are reached through that member, so the File import and export lambdas and both Printers wizards call them there. The behaviour of the wizard latch must not change: an import reloads the cache, which no open form may be using at that moment, and after the reload the queue tree is refilled as before. The printer-setup wizard is still passed straight from `dialogs_`.

Other parts of the window have to move with this. The double-click signal changes to the view's doubleClicked, and the drop-input callback takes a QTreeView. RefreshJobList and UpdatePendingJobs go through the model, with a scoped flag replacing the signal blocker. SelectedJobs has to read the selection model and return jobs in list order.

A test should cover the selection logic with no rows, one row and several rows selected. It should check which popup opens, that the properties entries are enabled only for exactly one job, and that the remaining job commands are enabled for any non-empty selection. A second test should confirm that an import or export still cannot open while another wizard holds the latch.